The test file for the record layout and the game folders repeats itself. One test checks the game record's byte layout and another checks the player record's, although they share the same approach. The check that no bot is named like its creator sits in its own test and repeats most of the create scenario. The long brace-initialisers are spread one field per line, which makes the tests hard to scan. I want these checks merged so that each scenario is exercised once, with the same byte-level coverage, in a compact layout the formatter does not undo.

Today RecordLayout has two tests. GameRecord encodes a game record with a negative Integer, a padded name, several Currency fields and a euro sign. It compares the bytes field by field through Fields and LE, then round-trips the record. PlayerRecordWithZeroBytesWhereNeverWritten does the same for a player record. It then also checks that the board record's never-written fields stay zero after a read-modify-write, and that a new seat's trailing bytes are zero. Both tests build their expectations the same way, so splitting them adds only a second test header and a second block of scaffolding. I will merge them into one test whose name says it covers both records and the zero bytes. All the existing expectations stay, including both round-trips and the board check.

The second piece of duplication is in FolderTest. CreateSeatsTheCreatorAndThreeBotsAndAJoinerTakesTheNextSeat creates "Friday" with three bots for "Ann". NoBotIsNamedLikeItsCreator creates nearly the same game with two bots for a creator named " bot1 " and expects the bots to be Bot2 and Bot3. The main test can carry that check on its own. I will create the game as " bot1 " and store the creator's player record under that exact name, leading and trailing spaces included. With three bots, the expected seats become Bot2, Bot3 and Bot4. The test name grows to say that no bot is named like the creator, and a short comment explains why the numbering starts at 2. After that the separate test goes away.

One thing needs a look before I commit to the merge. The main test also checks the creator's returned session and Bob's join at seat 5. Renaming the creator must not disturb those checks. The game record, Bob's seat and the session fields checked there do not depend on the creator's name, so the expectations should hold unchanged. Only the creator record and the bot list change. Bob's name cannot collide with any bot, so his join still lands on the next seat.

For the layout, the formatter currently puts each initialiser element on its own line. That is why a GameRecord literal takes a dozen lines. I will pack the GameRecord and PlayerRecord literals and the Fields lists onto a few wrapped lines and fence those regions with clang-format off/on, so the next formatting pass does not blow them up again. I could instead change the formatter settings for the whole project, but that would touch unrelated code. Local fences keep the effect to these tests. The GameRecord built in the fixture's setup gets the same treatment. The fence in the layout test ends after the board expectation. The remaining checks, the new-seat trailing bytes and the loop over foreign bytes, stay outside it because they already format tightly.

Edge cases to keep in mind: the negative Integer still has to encode as its two's-complement bytes. The euro sign still has to encode as the single byte at offset 83. "Zoë" still has to map to its one-byte form padded to 25. Short card fields still have to be space-padded to four. An empty last card still has to become four spaces. None of those offsets or values change; only their layout on the page does.

What the tests must still pin down is unchanged in substance. They cover the exact bytes of both records and the round-trip of each. They cover the zero bytes in the board record and in a new seat, and byte-for-byte preservation of foreign data. On the create side they cover the "Overflow" refusal that creates nothing, the game file's contents, and a user file in which the stored creator name is kept as given and the bots skip the number that matches it. They also cover the joiner appended at seat 5.